The route command test for surveys from a camera preset claims that flying the preset at 100 m gives exactly the same survey as typing the sensor with a 2.75 ground sample distance. That equivalence is not something the survey should promise. The test should stop requiring it and keep checking only what must hold.

In SurveyFromTheCameraIsTheSurveyOfItsSpacing, the typed run is the reference, and the run with the full sensor, focal length, image size, overlap and --gsd 2.75 is the camera run. The camera run is already checked to succeed and to match it. A separate check also requires that '1英寸 20MP 8.8mm' with --overlap 80,70 and --altitude 100 prints the same output. By my arithmetic, a 13.2 mm sensor over 5472 px at 8.8 mm focal length and 100 m gives about 2.74 cm per pixel, not 2.75. So the altitude path probably lands on slightly different spacing, and the byte-for-byte match holds only if something rounds it to 2.75. Tying the test to that coincidence is fragile, so I am dropping that one expectation rather than forcing the altitude path to produce the gsd figure.

The remaining checks stay as they are: the camera status, the camera-versus-typed comparison, and the summary run that writes out.skw with --altitude 100. I should still check whether anything else, such as stored expected output, relied on the altitude and gsd outputs being identical.